The probe's expected window layout depends on each caller handing it the right screen resolution. Today the test fixture reads the session's pixels per inch itself and passes the number in, and any other caller could pass a different number and check against the wrong scale. The expected layout should always follow the same resolution the program runs at, so its checks match what the program really draws, at 96 and at 120 alike.

Right now ScreenScale takes a pixelsPerInch argument. It builds the 8-point "MS Sans Serif" form font from that number, and when the number is not 96 it measures the font's text metrics to scale the design. The test file has its own SessionPixelsPerInch helper that reads LOGPIXELSY from the screen DC. It creates the scale lazily in an std::optional inside Start(), and the 120 test calls the helper again to decide whether to skip. The resolution is a property of the session, and the probe, like the program, lays itself out for it. So letting callers choose the number only leaves room for a mismatch.

I'll move the helper into the scale's file and have the constructor take no argument. It will initialise pixelsPerInch_ from the helper and use the member both for the font height and for the 96 check. Member order matters here: pixelsPerInch_ has to be declared before font_, which probably it already is, but I'll confirm it in the header. In the test, scale_ becomes a const member. The optional, its emplace and the <optional> include go away. The skip reads scale_.pixelsPerInch(). A test should pin down that the 120 run skips unless the session is at 120, and that the layout checks pass at both resolutions.